Looping playback of a recording whose messages all share one capture time stalls when the skeleton consumer's component tick is disabled. No further passes come and no messages reach listeners. A looping playback should keep going even for a consumer that does not tick.

Today, when a looping pass takes no time, PlayBack waits in WaitForFrameAfter. It uses an unbounded condition-variable wait until either bPlaying drops or control.Frames moves past the frame the pass started in. This one-pass-per-frame gate stops the playback thread from spinning. It also assumes the consumer ticks to advance Frames. If the tick is disabled, Frames never changes and the playback thread blocks for good. Presumably the host's posted drain could still hand messages over, but no new pass is produced.

I keep the gate and bound the wait with a maximum of half a second, using wait_for with the same predicate. WaitForFrameAfter still returns the bPlaying state, so a stop still ends the loop promptly. I prefer this to dropping the frame wait, since dropping it would bring back the spin for ticking consumers. The comment at the call site and the function's doc comment need updating. The test records a single-capture-time recording and turns off the tick after BeginPlay. It should check that at least three more events arrive.